Error reports on the editor's status line disappear on a timer, the same as ordinary notices. A failed preset load, export, recovery, autosave or source preparation can vanish before the user has read it. Errors should stay visible until the user does something next, such as clicking anywhere in the window or pressing a key, or until another status replaces them.

Today every message goes through setStatusMessage with a tick countdown, 105 by default. timerCallback decrements statusCountdown and shows the transient text only while the countdown is positive. Success notes and failures are treated the same, so an error string from applyBrowserPreset, an export snapshot, a Failed preparation state or autosave simply expires. Autosave tries to work around this with a longer countdown of its own. I want a separate entry point, setStatusError, that sets a held flag. The timer then treats the message as transient while either the countdown is running or the flag is set, and it decrements only the countdown. That lets the special autosave tick count go. At each call site I split Cancelled from Failed, because a cancel is not an error, and I split success from failure where one expression chose between them. For requestKeepThat, the success case is probably identified by its message suffix.

Something has to clear the flag. I am adding a mouseDown override in the header so that any click counts, whether or not it lands on a control. Clicks handled by child components may not reach the editor unless a listener is added, so that path still needs a look. Key presses, and any later setStatusMessage or setStatusError, go through dismissStatusError or overwrite the status. Tests should check three things. An error survives well past the old countdown. A click, a key press or a new status clears it. Cancellations still expire normally.